The Linux shell now opens its window in a separate process, started by re-running the program's own executable with an argument of its own. The one-instance test probe doesn't recognise that start yet, so the shell tests can't get a window process from it. The probe should behave like the real program when started that way.

Today the probe's main checks for exactly four arguments, "first" or "second" plus an application id and a runtime folder, and returns 2 for anything else. The new window starter relaunches the running executable, by default through /proc/self/exe, with the window-process argument and a descriptor number. Inside the probe that relaunch would just exit with 2, and the shell under test would lose its window. The real main and the demo now call runWindowProcessIfAsked before anything else, so the probe should do the same. It is the smallest fix and keeps the probe acting as the program does, rather than making the tests supply some other launcher.

The check has to come before the argument-count test, because a window-process start has three arguments and would otherwise be refused. It returns nullopt unless argv[1] is the window-process argument, so the first and second modes stay as they are. I also want the header comment and usage line to mention the new way of starting. A test should pin down that a tracker started from the probe really gets a window process, and that the first/second handover still ends with 42.